The Google Photos shared-album reader and the Yupoo store reader each pick web addresses apart in their own way. They trim, strip the scheme, lower-case the host and split off the path, query and fragment, and they differ in small ways, such as which character is allowed to end the host. The Google Photos reader also builds, fills, names and publishes its single album by hand. Any other single-album gallery would have to repeat those steps. I want both readers to read addresses the same way, and a one-album gallery to be read and published the same way everywhere, with the results users see left as they are.

Today `ParseShared` converts the text from GBK and trims whitespace. It strips an "https://" or "http://" prefix case-insensitively and takes everything up to the first '/' as the host, then lower-cases it. What follows the slash, minus any fragment, becomes `rest`. If no slash follows the host it gives up. The Yupoo store parser does nearly the same work with its own code, but it ends the host at any of "/?#" and defaults an empty path to "/". These are two hand-written versions of one job, and they already disagree on where a host ends. I want both readers to go through one shared splitter. It should hand back a lower-cased host, a path and a query without its '?', and the Yupoo reader can keep that result whole in its `StoreAddress`.

With the parts already separated, the Google Photos checks get simpler. The character check still runs over exactly what will go on the request line, which is the path plus "?query" when there is a query. For a short link on photos.app.goo.gl, the path must be longer than "/" and contain no further slash. The address then becomes the host plus the path alone, which matches the old habit of dropping the query. For photos.google.com, the path must start with "/share/", and the album id runs from character 7 up to the next '/'. It no longer needs to stop at '?' because the query is no longer part of the path. An empty id is still rejected, and the kept address still carries the query. One edge case still needs a look: an address whose host is followed directly by '?'. The old code rejected it for lacking a slash. I need to confirm what the shared splitter puts in the path then, probably "/", as the Yupoo parser used to. That would fail both host tests anyway, so nothing changes for Google Photos. I should also confirm that the splitter drops the fragment, because the character check relies on it.

The second duplication is in the gallery read. The reader makes a fresh `AlbumInfo` with the address and a local mutex, because nobody else can see the record yet. It wraps the album in `CAlbumPages`, reads it, and then sets the name, copies that name onto every photo, and raises the count to at least the number of photos read. Finally it marks the album loaded only if every page came in and publishes it as a one-album list. None of that is specific to Google Photos. I am moving it into `CGalleryPages` as two steps. The first reads the album whole through a callback and sets the loaded flag. The second names the album, stamps the name on its photos, takes the larger of the count and the photos actually read, and publishes it. I am keeping them as two steps because the reader has to fill in the date and cover from what it read before anything goes out.

I need to keep the order right. The reader sets `m_nPhotoCount` to the page's own count, and the publish step then raises it to the photo total. That gives the same result as the old `std::max` in the reader. The reader sets the user name from the same title-or-id value it passes to the publish step, so the gallery user and the album name stay the same. The publish step returns what `Publish` returns, and this caller ignores it, just as before.

The Yupoo reader changes too. It reads `store.parts.path` and `store.parts.query` where it used its own fields. The percent decoding in its file-name helper moves to a shared URL helper. That helper follows the old loop's bounds check, i + 2 < size, and like the old loop it still decodes a trailing two-digit escape.

Tests should pin the parser down. A mixed-case scheme and host with surrounding whitespace should be accepted. A short link with a query should keep only the path. A share address with extra path segments and a query should give the right album id and keep the query in the address. "/share/" alone, a bare host and control or quote characters should all be rejected. On the gallery side, a test should check that every photo carries the album name and that the count never falls below the number of photos read.